The command dispatch header still includes the reply type from the app layer, even though that type now belongs in the core layer. Its comments also hard-code "44" commands, which goes stale whenever a command is added or removed. The header should point at the reply type's proper location and describe the command set without a fixed count.

Right now this header pulls in Reply through "app/reply.h". The declaration of invoke_handler takes a Reply by value, so the header genuinely depends on that type. Reply is moving to a core location, so the include has to become "core/reply.h". Every other place that includes the old path probably needs the same update, and the build system may need to know about the new location. I'll grep for "app/reply.h" to find them. The declarations of invoke_handler, command_not_found_text and command_names stay exactly as they are.

The comments say invoke_handler returns false for anything outside "the 44 names", and that command_names returns "the 44 command names". That number is a second source of truth that nothing checks. I'd rather point the first comment at command_names() and drop the count from the second. I won't replace the number with a compile-time assertion, because the table size is the only real authority on the count. A test should check that invoke_handler returns false for every name not in command_names(), and that it leaves reply untouched when it does.